The playback code branches on tracker-compatibility flags such as tremorSkipsRowStart, noteDelayDelaysCell and releasedSustainEndsLoop, but nothing at those branches says which reference case each quirk reproduces. Anyone changing one has to rediscover why it exists. Each flag-dependent branch should name the case or cases that exercise it, with playback left exactly as it is.

Today the tick handlers choose behaviour from PlaybackFlags without a word on why. Tremor picks StepTrackerTremor over StepTremor. NoteDelay hands the cell to PlayDelayedCell on tick y under noteDelayDelaysCell. ProcessChannelTick passes releasedSustainEndsLoop into the envelope steps. A reader can see what each quirk does but not which case would break if it changed. The fix is a short trailing comment with the case name at each such site: Tremor beside the tremor branch, delay2 and delay3 beside the delayed-cell branch, EnvLoops beside the volume envelope step. I could document everything once at the flag definitions, but a flag often matters at several places. The row-start NoteDelay, for instance, only cites delay2, while the tick-time one is tied to both delay2 and delay3. So the name belongs at each use.

The other places that read these flags need the same treatment for consistency: the row-start handlers (KeyOff2, NoteOff2, finetune, EnvLoops) and EffectTickOf (PatternDelay-NoteDelay). These are comment-only edits, so no condition or call may change. The thing to pin down is that existing playback tests still pass with identical output. The named cases should remain the ones that cover each flag, so a later rename there is easy to trace back here.